Several signatures in the library session code have continuation lines that no longer line up with the opening parenthesis, and some lines run past the usual width. This probably happened after return types were renamed. The wrapped parameters should line up under the first parameter again, so the code reads cleanly and a formatter check stops flagging it.

In LibrarySession::AddCatalogue and LibrarySession::RegisterBook, the wrapped parameter lines are indented as if the return type were shorter than LibraryStatus. They no longer sit under the first parameter after the open parenthesis. RegisterBook's first line also carries both header_xml and catalogue_id, which makes it overlong. The same misalignment runs through the free functions, the library header and BookDatabase. I'm treating this as whitespace-only work, so behaviour stays exactly the same: both bodies still forward through RunInUnit to catalogues_->Add and books_->Register unchanged.

I'll re-indent the continuation lines to the open parenthesis. For RegisterBook I'll break after header_xml so that catalogue_id and catalogue_name each go on their own aligned line. Rewrapping by hand in only this file would leave the sibling files inconsistent, so the header, the free-function file and BookDatabase get the same treatment. No test can pin down whitespace. A build, plus the formatter check reporting no diff, is the real confirmation.